Sources in this tree do not follow one consistent format. Long lines, one-line function bodies and hand-aligned trailing comments and macro backslashes differ from what the project's formatter produces. We want every file to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

The `PS2_VPU_SYMBOL` macro defines the variable `name` of type `type` and a static `__vpu_symbol` record placed in the `__vpu_symtab` section. Its line-continuation backslashes are aligned to a column further right than the formatter puts them. The formatter aligns continuations to just past the longest line that ends in a backslash, which here is the `__attribute__((section("__vpu_symtab"), used, retain, aligned(8))) = {` line. Related files show the same drift: one-line function bodies, a single-line `for` body, an over-long `fprintf` call, a bitfield list wrapped earlier than needed, and comment columns wider than needed. I am reformatting everything in one pass instead of fixing only the files a check happens to flag, so the tree settles into a single style.

This is whitespace only. The macro's tokens, the attribute list and the initializer fields stay exactly as they are, so the preprocessor expands it to the same thing. A test only needs to confirm that the build is unchanged and that running the formatter again produces no edits.